The file that reads NF-e data into the ERP keeps its own hand-written lists of ICMS CSTs: which ones are taxed at the full rate and which carry no ICMS of their own. The fiscal code table that the ERP, the NF-e reader, the EFD writer and the SPED generation share now records the same classification for every ICMS CST. Keeping two copies lets them drift apart, and then an item gets a different rate depending on which path handles it. This file should take its lists from the shared table.

Today kCSTTributados holds {0, 10, 20, 70} and kCSTSemICMS holds {30, 40, 41, 50, 60}. Both are fixed integer arrays, and the readers compare them against CodigoCST. The shared header now has kCSTsICMS. Each row of it carries the code as read, the code as written, and a TICMSProprio value: ipTributado, ipSemICMS or ipComoInformado. I want the two lists here to come from that table so that there is only one place that classifies a CST.

I could look each item up at runtime through ICMSProprioDoCST. I am not doing that, because the readers work with integers and the code that uses these two arrays should keep its shape. So I build the arrays at compile time from the table. The table also holds rows that are not plain two-digit codes: the empty code, "SN", "10part", "90part", "41rep", "60rep" and "20part". Some of those rows are ipTributado or ipSemICMS, and parsing them as numbers would be wrong, so I keep only rows whose read code is exactly two decimal digits.

One constexpr function counts the matching rows, and that count sizes the std::array. A second one fills the array, in table order. With the table as it stands, the result is the same two sets as before. The taxed order stays 0, 10, 20, 70. The untaxed order is 30, 40, 41, 50, 60, which also matches. A test should pin down both arrays against those values and check that a partilha or repasse row never leaks in. The file needs to include the fiscal header for this.